The test of how a PSD's planes count the pixels their data cannot cover only uses hand-built files and real files at their true size. Nothing checks a real file whose header claims a canvas far bigger than its data. Such a file should be rejected when the canvas is huge, and still accepted when it is moderate. The tally of uncovered pixels should come out to the canvas area less the area of the one layer.

Today the cases come from PsdMergedRows-style builders or from FileBytes of ImageMagick's samples, and each real file keeps its own dimensions. I want a helper that takes such a file and overwrites the canvas size in place. In the PSD header the height is the big-endian u32 at offset 14 and the width the one at offset 18. Writing only those eight bytes leaves every section and its length as it is. With the photo's canvas raised to 15000 x 15000, the merged image's rows run past the end of the file, so the reader has to build the canvas around the single 376 x 282 layer, the only part with data.

I expect the uncovered count to be 15000² minus 376·282, and the file to be refused. At 4000 x 4000 the count is 4000² minus 376·282 and the file should still be accepted. Between them, these two sizes bracket the allowance from both sides using real data rather than a synthetic file. The figure assumes the layer's pixels are the only covered ones and that the tally works the way the reader counts across planes. I still need to check that against the reader, and the reader itself may need adjusting if it does not yet count this way. The arithmetic uses 15000ull so the products are computed as unsigned long long.